Memory Store does not always store the number the user sees. After "=", if a new number is typed and MS is pressed, the old left value is stored instead of the typed number. MS should store the number on show, whether that is a function value, a first operand, a result, or a new entry.

Today OnMemoryStore checks first that m_nLeftState is 0 and no function value is set, and in that case parses m_strSmallDisplay. Otherwise it stores m_dFunctionValue if one is set, and m_dLeft in all other cases. After "=" the left state is probably not 0, because the level holds the result there. So MS falls through to m_dLeft, which is wrong once the user starts typing a new number. I will test m_bFunctionValue first, since it wins in either branch. After that, a zero left state or m_nCurrentOp == OP_EQUALS both mean the shown operand is what belongs in memory.

For that operand I will use GetCurrentOperand rather than parsing the display text directly. It probably picks up the full-precision value, including the m_dLastResult that OnEquals now records, and operands delivered by a closing parenthesis. This keeps MS consistent with the other keys. The middle of an operation stays as it is: while the second operand is typed, MS keeps storing m_dLeft.

Tests should cover these cases:
- "2+3=" then MS stores 5.
- "2+3=", then typing 7, then MS stores 7.
- MS right after a function key stores that function's value.
- "2+" and typing 3, then MS stores 2.
- A result with more digits than the display shows is stored at full precision.